Today the main window has only the video panel and the playlist panel. The controls exist only in the menu. The wanted window adds a control bar along the bottom with play/pause, stop, a seek bar, a time readout, mute, volume and a menu button. It also adds a draggable splitter between the video and the playlist. The splitter hides and shows with the playlist. The bar's buttons should follow the play state and the mute setting, and the seek bar and time should refresh while a clip plays. This puts the player's everyday controls one click away.

Right now CreateChildren makes the video panel and then the playlist panel, and fails if either fails. ResetProgramState clears the playlist, file intake and cursor-hide state. ApplySettingsAtStart shows or hides PlaylistPanel from Settings.PlayListShow. It sets the saved mute value by flipping Settings.VolumeMute and then running IDC_MUTE through DispatchCommand on MainWindow, so that the toggle lands back on the saved value and sends the matching volume. The new control bar, seek bar and splitter each keep module state, so each needs a reset beside the existing ones. That way a second run in the same process starts with null handles.

I'll create the children in the order control bar, video panel, playlist panel, splitter, and chain them with && so the first failure stops the chain and returns false. The splitter belongs beside the playlist, so it shows and hides on the same PlayListShow flag. A small loop over both handles is enough. I'm dropping the old null check on PlaylistPanel because ShowWindow on a null handle just fails and does nothing. For mute, I'll send IDC_MUTE as WM_COMMAND to ControlBar, so the startup toggle goes through the bar's own command path. That path probably forwards to MuteCommand, and that should be checked. MuteCommand will now also swap the mute button's icon, so the button shows the saved state from the start.

Other places need changes too. LayoutChildren has to place the bar and splitter, SetPlayState has to enable the play/pause and stop buttons and swap the play/pause icon, and MonitorTick has to invalidate the seek bar and time display. Every one of these must skip a handle that is still null. Tests should pin down the creation order, ids and placement at several widths. They should also cover the icons after startup mute, play and pause, the splitter hiding with the playlist, and the seek and volume arithmetic at zero durations, zero or negative widths, and the limits of unsigned.